The comet magnitude limit in the draw state is still held under the opaque name `field12`. The settings dialog, the render command, the comet stage and the tests all treat it as a known value. It should carry a name that says what it holds, so readers stop guessing.

The settings dialog's comet magnitude spin box reads `s.field12 / 1000.0` and writes back `std::lround(m * 1000.0)` into `doc_.drawState.field12`. So the value is thousandths of a magnitude, and the comet stage uses it as the magnitude limit. Its meaning is settled, but the draw-state struct still calls it `field12`. Every use has to rediscover that, and it sits among other `fieldN` members that really are unexplained.

I'm renaming the member to `cometMagnitudeLimit` in the struct and documenting its unit there. I'm not adding a getter or keeping an alias, because a plain rename keeps the serialized order and the after-load reset to 5000 untouched. Every reference has to move with it: the dialog's read and write, the CLI render path, `RunComets`, and the tests that set it. The compiler will catch any use I miss. No behaviour changes, so the existing comet tests should pass unchanged. The serialize lists still put the field in twelfth position.